The shared drawing export can't yet serve a PDF tool that puts many drawings into one combined PDF with the user's settings. Today every PDF page's picture sits at a fixed inset. The page size always follows the picture. Bookmarks always take the output file's title. The document information is always blank and stamped with the current time. An every-layout export also can't be stopped partway. The tool needs control over each of these so it can honour its stored page, margin and naming options and offer Stop.

Right now `CCombinedPdf::Make` always calls `AddPdfDocumentInfo` with an empty `PdfDocumentTexts` and `std::time(nullptr)`. `SetPictureSize` derives the media box from the picture plus `kPdfPageExtra`. `ExportOpenDrawing` titles the drawing's bookmark with `GetPathTitle(request.output)`. Its layout loop reports progress but never asks whether to go on. The PDF tool wants all of these set from its options: a fixed page size in points, a margin, document texts, a chosen bookmark name, and Stop between layouts.

I'd rather extend the existing request and events structs than add a parallel export path. `DrawingExportRequest` gets a bookmark string, which falls back to the file title when empty, and a `pdfMargin` defaulting to `kPdfPageMargin`. That constant is 15 points and lives in the vector-export header, so this header now includes it. `ExportVectorFile` takes the margin as a trailing default argument, so existing callers keep today's inset. `DrawingExportEvents` gains an optional `goOn` callback that is checked after each layout's progress report. When it returns false, I mark `allWritten` false and break. That means an own document is saved only when `stopAtFirstFailure` is off, which matches how a failure behaves. `Make` takes texts and a moment, with defaults that reproduce the old call. `SetPageSize` sets the media box directly in points.

Tests should pin down a few things. A run through the tool should give the page size and margin in the output's media box and placement. The outline should carry the given bookmark names, and the info dictionary should hold the texts and date. After Stop the layout loop ends early. Callers that pass nothing should see unchanged output.